On the title screen's continue list, picking a save slot that cannot be loaded only plays the error beep and does nothing else. That happens when the file is cut short or corrupt, or when it was written by a newer version of the game. The player cannot tell whether the file is broken or just too new, and may think the game is stuck. Choosing such a slot should show an error naming the file, and a newer-version file should also say it cannot be used by this version. The player's current progress must stay untouched, and the menu should remain on slot selection.

In cTitleScene::StateSlot, the continue branch checks `!slot.CanContinue() || !recProgress.LoadFromSlot(nRow)`. If either fails it plays system sound 3 and returns. Nothing tells the player why. The slot info already carries an m_nState that can be SLOTSTATE_EMPTY, SLOTSTATE_DAMAGED or SLOTSTATE_NEWER, so the scan has already worked out the reason. The scene just never reports it.

I plan to keep the beep and the early return, and to branch on slot.m_nState before returning. For SLOTSTATE_NEWER I'll call host.ErrorBox with "%s の読み込みに失敗しました！" followed by a second line, "ソフトより上位のバージョンのファイルは使用できません。". For any other non-empty state I'll show only the first line. The path comes from MakeSlotPath(nRow), built with FormatBounded(1024, ...). An empty slot stays silent, because pressing DECIDE on an empty row is ordinary navigation, not an error. I'm branching on the scanned state rather than on the LoadFromSlot result because the state is where the reason lives; LoadFromSlot only reports success or failure. A slot that scans fine but then fails to load is not in the empty state, so it still gets the plain message.

The slot list drawing should change to match. A damaged slot's timestamp may be only half read, so DrawSaveSlots should show "データが壊れています" for SLOTSTATE_DAMAGED instead of a date. Separately, the option file gets similar version care: recOption.LoadFile replaces LoadSettingsRecord at startup, and a newer option file must be left byte for byte as it is when the option scene is left.

The test saves a fresh story to slot 0, then writes Story01.dat truncated by 10 bytes and writes Story02.dat with the version word set to 0x0357. It rescans and asserts the DAMAGED and NEWER states. It then goes through title, continue, row 0, down, row 1. It pins two sound-3 plays and the two exact error strings with backslash paths. It also checks that the scene stays in TITLESTATE_CONTINUESLOT and that recProgress.m_nWorld keeps its sentinel 42, which shows nothing was loaded.